Large patient documents are slow to load and to free. Every information node is a separate heap object, and its tag, name, attributes and fields each carry their own heap strings. Tearing down a deeply nested tree needs a special non-recursive pass so it does not overflow the stack. Building the document index also walks the whole tree once just to size its tables. I want a whole tree, including all its text, to be allocated cheaply and released in one step. Document depth should not matter for teardown, and the index should size itself without an extra pass.

Today a CInfoNode owns its children through a CBlockList of unique_ptr<CInfoNode>. Tag and name are std::string members, and attributes and fields are moved into their lists with their strings. Because documents can nest tens of thousands of levels, the destructor calls RemoveAllChildren. That function keeps the path on a heap vector and frees each node only after it has no children left. The result is one allocation per node plus several per entry, and a teardown that visits every node. CDocIndex::Build then walks the tree once to find the lowest and highest identity and to count nodes and fields, and walks it a second time to fill its tables.

The cost is the node-by-node ownership itself, so I want one allocator per tree. I will give the tree a single arena. The root, made with the public constructor, creates and owns it. Every node below is placement-constructed in that arena by AddChild, and every list block and copied string comes from the same arena. A private constructor takes the shared arena pointer with m_bOwnsArena false. A child's destructor never needs to run, so depth stops mattering. The root's destructor empties its three lists and deletes the arena. RemoveAllChildren shrinks to emptying the list.

I could instead keep unique_ptr with a pooled allocator, or keep the iterative teardown. Both still touch every node on destruction and still pay per-string allocations. The arena also knows, as entries are made, how many nodes and fields exist and probably the identity range. That lets the index size its table from LowestIdentity, HighestIdentity, NodeCount and FieldCount without a walk. For that, AddChild must call CountNode and AddField must call CountField. The builder-facing AddArenaField must count as well, while attributes are not counted since the index ignores them.

The interface changes accordingly. Tag() and Name() return string_view into the arena. SetTag, SetName, AddAttr and AddField copy their text in, so callers may pass temporaries. A separate set, made up of SetArenaTag, SetArenaName, AddArenaAttr and AddArenaField, takes text that already lies in the arena, for a tree builder that wants to skip copying. AddChild no longer takes a node. It returns a reference to a new empty child and reports the identity through an optional pointer. Children are held as a thin non-owning wrapper rather than unique_ptr. One tradeoff: memory for removed children stays until the root dies. A node made below a root must never outlive it, and CInfoAttr and CInfoField now need to hold only views the arena can drop without destruction; that probably needs a look in their own headers.

Callers must follow. The reference loader takes the child from AddChild directly, and the test helper AddNode reads the handle through the pointer. DocIndex drops its pre-walk and can merge the node and field tables into one, marking field entries. Anything else that built nodes with make_unique or kept std::string references from Tag() or Name() still needs checking.

Tests should pin several things. A very deeply nested tree must destroy without overflowing the stack. Text passed to SetTag, AddAttr and AddField must survive after the caller's std::string is gone. AddChild must report the same identity through pId as the list entry's Id. After a load, the arena's node and field counts must equal what a walk finds. Finally, the index built from those counts must look up every node and field as before, including the first-in-walk-order rule for duplicate identities.